Procedures called during ACCEPT cannot do two things well. When one peeks at a waiting key, it has no way to leave that key for the next ACCEPT. When one moves a selection bar by changing the repeat group's index, the old rows keep their highlight, and multi-row bars are only half repainted. Procedures need both to work cleanly.

Today `Ui::keyboard()` only asks `term_.key_pending()`, and `read_key()` always reads from the terminal. A procedure that has consumed a key, for example to check for Esc, cannot return it. I'll add a one-slot put-back buffer that `read_key()` drains before the terminal. `keyboard()` must also report true when that slot holds a key, or KEYBOARD() would disagree with what the next read returns. One slot is enough for a single peeked key. The test should check that the put-back key comes before a key already waiting in the terminal, and that `keyboard()` turns false once both have been read.

For the bar, the focused field keeps its reverse colours while the procedure changes the index. The next paint then lands on the new repetition, and the old one stays highlighted. I'll add a `hide_focus()` that repaints the focused field in normal colours and clears `focus_`, so the next ACCEPT starts clean. `paint()` also recolours only the first row of a Bar, so it has to loop over `max(e.rows, 1)` rows. The test should move a two-row bar and check that both old rows lose the highlight.